The benchmark's ratio table measures TandrilB against a read floor and against cat, but cat is a poor ruler on trees of many small files, because it sets up and tears down a buffer for every file. We need another reference that reads every byte once, streams it through a pipe, and so bounds the floor from above. Its ratio to the floor belongs in the table. The table should also report TandrilB's processor time (user plus system) against the floor's, because on a machine where other work holds the cores, wall time alone hides what a run costs.

Today PrintRatios walks a fixed table of rows. Each row names a numerator key, a denominator key and an optional goal, and its values come from MedianOf, which takes the median wall seconds of the first tool with that key that did not fail and has runs in the phase. The rows cover the floor, floor16, cat, diff, rsync and the exclude variants. Every row is a wall-time ratio, so none of them tells me how much processor time TandrilB burns compared with the floor.

The tar tool itself is defined elsewhere: `tar cf - A B | dd of=/dev/null bs=1M status=none`. Its output goes to dd because GNU tar skips reading the files when the archive goes straight to /dev/null. main drops the tool with a note when tar is not installed, and the usage text lists it. In this file I only need a new row, "tar | dd / read floor", placed beside cat, with no goal. If tar was skipped, its median should come back as 0 through MedianOf, just as it does for diff and rsync. I still need to check that the loop then leaves the row out.

For processor time I could extend the row table with a mode field, but that would touch every row to serve a single line. Instead I'll add a small static MedianCpuOf that mirrors MedianOf's selection rule and takes the median of UserSeconds plus SystemSeconds. I'll print one extra line, "TandrilB / floor, cpu s", after the loop, and only when both medians are positive. That guards against a missing tool and against a division by zero. It assumes the run records really carry those two fields, which I should confirm. A test should check that the line is left out when either tool failed or has no runs, and that the ratio uses medians of the summed user and system time.